The sources are formatted for a narrow line width that no longer fits how the project is laid out. Short calls, declarations and ternaries are broken over several lines, some switch cases sit on one line with their return, and trailing comments are padded into columns. Every edit near such code produces formatting noise in review. I want the whole tree, including the process layer, the shared headers, the installer and the tests, formatted to one wider line width with consistent rules, and no change in behaviour. Formatting should come from the tool, not from hand-tuning.

In the process and wait code, several short statements are wrapped even though they would fit on one line at a wider limit. Examples are the `path` choice in `HostFormArgument`, the `Spawn` call, the `waitable` cast, the `deadline` and `left` arithmetic in `WaitForSingleObject`, and the `timespec` built in `Sleep`. The `CreateProcessA` parameter list is split in a narrow pattern. `SpawnError` puts most case labels on one line with their `return`. The headers pad their trailing comments into wide columns and spread one-line inline helpers such as `MAKEINTRESOURCEA` and `MAKELANGID` over three lines.

The cause is the formatting rules. They do not match the line width the project now works to. Code formatted under those rules looks different from code written since, so every touch brings unrelated reflowing with it. The fix is to settle the rules, probably in the formatter's configuration, and run the formatter over every source. That includes the production files, the shared headers and the tests.

I prefer one mechanical pass over touching files by hand as I go. Partial reformatting would keep the tree mixed and spread noise over many later changes. A single pass leaves one reviewable change that does nothing but reformat. The alternative the code suggests is keeping case labels on one line, as `SpawnError` does now. I am dropping that and putting the label and the return on separate lines. That matches how the other switches in the layer are probably written, and it stays stable when a case gains a second statement. Comment padding is reduced to the formatter's minimum, though comments in a block stay aligned, so adding one longer declaration still shifts a whole block of comments.

The edge case I check most carefully is the nested ternary in `CreateProcessA`. It chooses `commandLine`, then `applicationName`, then an empty string. Joined onto one line, it still relies on the conditional operator grouping to the right, so the result is unchanged. On one line the fallback order is arguably easier to read. Calls like the `DosDateTimeToFileTime` assertion in the tests now break after a different argument. That changes only whitespace. The `Spawn` call and the ternaries keep the same operands in the same order. Comments such as the note in `HostFormArgument` that a failed translation leaves no trace must survive exactly, and I check that none of them are rewrapped in a way that changes their text.

Beyond these files, other parts of the project probably need the same pass, including the installer flow and the test helpers. Anything that depends on line positions may need a look, though I don't expect much to. That includes suppression comments tied to a line and any tooling that records source locations. The `KELVAST_RECORD` strings and the fault names given to `CheckFault` are string literals, so reformatting leaves their contents alone.

No test should need a behavioural change, because nothing the program does changes. What should pin this down is a build with the existing tests passing unchanged. A formatting check would also help, run in the build or before review, that fails when a file differs from the formatter's output. That check keeps the tree from drifting back into mixed styles.